In the Dry Cooler selection window ("Selezione Dry Cooler"), several drop-downs are too narrow for what they show. Long model names, exchanger, power-supply and motor/fan option descriptions, the selected-options suffix line, and fluid category and fluid names all get cut off. Users cannot read what they are picking or check the suffix string. The form should give these fields enough room to show typical entries in full. The results grid should widen with them. The layout should stay tidy and consistent with the other selection forms, which are getting the same treatment.

The form lays itself out from a static kLayout table in design units, with the overall size set by kWidth = 11880 and kHeight = 7800 through setDesignSize. The left column holds the Calcolo and Dati Termici frames, both 5700 wide. To their right sit the Modello frame at x 5940 (4200 wide), the picture at x 10260, the Opzioni frame at x 5940 (5820 wide), and the "Numero unità" label and text box under it. The Prodotti frame spans 11640 across the bottom and holds a grid added with addGrid at width 11400. Every combo was sized for short strings: cmbModel is 3120, and the option combos cmbScam, cmbAlim and cmbMoto are 2760 each. That is why real catalogue text is truncated.

The sibling selection forms are being widened in the same way. Their Modello frames grow by 1800, as does the Opzioni frame to 7620 with its combos at 4560 and the suffix label at 7380, and the form width goes to 13680. I want the right-hand column here to match those numbers so the forms look alike. Dry cooler has one difference. Its fluid row puts cmbFluCat and cmbFlu side by side inside Dati Termici, while the brine form stacks them at full width. Two combos sharing one row are still cramped, so I also widen the left column by 420, to 6120 for both Calcolo and Dati Termici. That lets cmbFluCat grow to 2280, and cmbFlu moves to 3420 and grows to 2580, ending at 6000 inside the 6120 frame. The right-hand frames and the count controls then shift by the same 420. Modello and Opzioni start at 6360, the count label moves to 6480, and its text box moves to 9300.

Stacking the fluid combos instead, as the brine form does, would add a row to Dati Termici. That frame is already 3600 tall and sits right above Prodotti, so widening is cheaper than pushing everything down. Cutting label text instead would not help, because the truncated content is data, not captions.

The Modello frame grows from 4200 to 6000. cmbModel widens to 4920, and the Help button moves to 5100, ending at 5880, inside the frame. The cmbCirc and noise controls keep their sizes. I leave the frmSound contents untouched, though I should make sure the flat, borderless sub-frame still sits correctly in the wider parent. The image moves to 12480 and, at 1500 wide, ends at 13980. Opzioni also ends at 6360 + 7620 = 13980, and Prodotti at 120 + 13860 = 13980. So kWidth becomes 14100, which keeps the same 120 right margin the old layout had (10260 + 1500 = 11760 against 11880). The grid inside Prodotti grows to 13620 to keep its old inset. The Prodotti buttons keep their positions.

The height does not change. Because setDesignSize probably drives scaling and a minimum window size, a wider design can make the form larger on screen. I should check it still fits common resolutions alongside the other forms.

A useful test is a layout sanity check over kLayout plus the grid. Every child must lie within its parent frame's width, every top-level control must end at or before kWidth, and no two controls in the same row overlap. The two fluid combos and the Modello combo against the Help button are the likeliest places for that. It would also help to pin the shared right-column widths against the sibling forms so they do not drift apart.